The section dividers in this matrix source file are long dashed rule comments ending in the section name ("3x4", "2x3", "4x4"). They are hard to scan, and they probably do not match the comment style used elsewhere in the project. They should become short, consistent section labels, with no change to behaviour.

The file marks its three groups of matrix routines with banner comments: a long run of dashes followed by the dimension label. One sits before VxMatrix34Copy, one before VxMatrix23Copy and one before VxMatrix4Copy. These banners only carry the labels "3x4", "2x3" and "4x4". The long rules add width without adding information, and they probably clash with the style of the other sources. I am replacing each with a compact "---- label ----" form that keeps the same label, so readers can still find a section by its dimension.

This is comment-only work. No function, signature or body changes, and the anonymous namespace helpers such as Det3, Mul34 and Mul23 stay as they are. Since nothing compiles differently, no new test is needed; the existing build and tests only have to keep passing. Other files that use the same banner style may need the same treatment, and that still needs a look.